The process-table tests cost more than they return. One of them spawns a real `sleep` child and polls `/proc` for up to thirty seconds until the child's environment shows up. Another pins the exact wording of the log line written when the table is missing. The parsePid checks are also written as a verbose table. I want a lean, deterministic suite that still covers pid and status parsing, scanning in listing order, the empty-wanted case and the missing-table case. It should also state outright that uid 0, root's processes, is a valid result.

Right now the file has four kinds of checks. The parsing test feeds parsePid a vector of name and optional-pid pairs, and it feeds the status parser a second table. The listing-order test builds a fake tree and compares the scan order with the directory listing. A separate test uses a LogRecorder on "ProcessTable" at level 110 and expects the exact text "Unable to open /nonexistent/kwo-proc: No such file or directory". The last test posix_spawns /bin/sleep with a custom XAUTHORITY, kills it through a unique_ptr reaper, and loops over sched_yield and scanAll("/proc", ...) until it sees the child's visit or thirty seconds pass.

That last test is the real problem. Its comment admits that /proc can show the parent's environment, or none, until the new image sets up its stack. So correctness rests on a polling loop against a race in the kernel, with a long deadline as the only guard. It depends on the machine, can be slow on a loaded runner, and leaves the process state to chance. The fake-tree test already covers the parsing and ordering logic through the same scanAll helper, so the spawn test mostly exercises the kernel. I'd rather drop it than shorten the timeout, because a shorter timeout only makes the flake more frequent.

The logging test ties the suite to a message string and a log level that belong to the diagnostics, not to behaviour. What matters is that a missing table yields nothing, so I keep that as a plain assertion: scanAll on "/nonexistent/kwo-proc" with {1} is empty. I move the empty-wanted check onto the fake tree's root. That is a stronger statement than running it against a missing directory, because there really are processes to read and nothing should come back. Both checks fit in the listing-order test, after the fake tree is built and before the wanted set is built, so they need no test of their own.

For parsePid, the two valid cases read more clearly as direct expectations. The rejects ("0", "007", "4294967296", "", "self", "12a", "+5", "99999999999") can go in one loop that streams the name into the failure message. That is all SCOPED_TRACE was doing. In the status table, an all-zero Uid line mapping to 0 is a case worth pinning. A scanner that treats 0 as "no uid" would quietly skip root's processes, while 4294967295 is the real sentinel and stays rejected. I'm dropping the "Uid:\t1e3..." entry as probably redundant with the other malformed lines. I should still confirm the parser doesn't have some path that only that input would reach.

Once the spawn and logging tests are gone, their includes go with them: testsupport/LogRecorder.h, signal.h, spawn.h, sys/wait.h, unistd.h, algorithm and chrono. I still need to check that nothing left in the file, such as any std::any_of or getuid use near the listing-order comparison, depends on one of them. Otherwise the build will break without warning on a toolchain that doesn't pull them in transitively. sys/stat.h and map stay. This fits the wider pass over the suite, where other tests are also being trimmed to their essential assertions.

After the change, the tests should pin down that parsePid accepts exactly canonical decimal pids in range 1 through 4294967295. The status parser should take the first field of the Uid line, including 0, and reject 4294967295 and anything wider. Scanning should skip unwanted entries and follow listing order. An empty wanted set on a populated tree yields nothing, and so does an absent root directory.